Several source files have lines that run past the project's column limit, and the DateTime implementation has some of them. They should be wrapped to fit, and the alignment of trailing comments should be made consistent, so the code reads cleanly and passes the formatter's check. Behaviour must not change.

In the DateTime source, two statements run past the limit. One is the millisecond calculation in DateTime::now, which takes the time since the epoch, casts it to milliseconds and keeps the remainder modulo 1000. The other is the snprintf call in format_time, which writes hour, minute and second, each to two digits and separated by time_sep. The fix is only to break each statement at a natural point: after the assignment operator for ms, and before the last argument for snprintf, with continuation indentation in the formatter's style. I am not rewording, renaming or restructuring anything, because the point is a purely mechanical reflow that adds nothing to review.

The same kind of wrapping is needed in the bitmap reader, the Image header, the Value switch statements, and in the comment alignment of the DateTime header. Those should go in together so the whole tree is consistent under the formatter. Nothing here changes semantics. Existing tests should pass unchanged, and a formatter check in CI is what would keep the layout from drifting again.